The HTTP test server can only send a status, Content-Length and Connection header, so there is no way to test how internet reads treat a redirect that carries a Location header. Replies need to be able to carry extra headers so a test can pin down that redirects are not followed.

Today Reply stores a status and a body in a Route. Serve builds the response with HttpHead, which emits only the status line, Content-Length and "Connection: close". A 302 can be sent, but it can never include a Location line. Without one, a test that the read returns the redirect's own body proves nothing about following redirects. I want a test where following the redirect would plainly change the result.

I'll give Reply a trailing headers argument that defaults to empty. It is raw text, each line ending in "\r\n". It is kept in Route and passed to HttpHead, which puts it after Content-Length and before Connection. Existing callers keep working unchanged. I'm not adding a map of header names, because raw lines are enough for a test helper. Callers must supply the line endings themselves, and the header comment should say so. HttpHead's reason text for 302 is just "Status", which is fine. The read test should serve /moved as a 302 whose Location is /short. It should check that the output is "moved", that five requests were made, and that the last one was for /moved.